The stepped route minimiser still does one unbounded step at its end. In a single call it collects every chosen route from the table, parses and sorts them, and writes out the whole result text. On a long list, that one step holds the event loop. Writing out the result should be bounded by the per-step route count, like reading and weighing already are. The result must stay identical to what minimize_routes gives.

In the result phase, step reads all of chosen_ back with collect() and turns each text into a Route again. It then sorts them and joins every text into result_, all inside one call whatever max_routes says. The header allows this: it bounds only reading and weighing by the given number of routes, and gives the sort and the result's text a step of their own. Parsing back from the table is also wasted work, because in the choose phase I already hold each Route r as I insert it into chosen_.

So I will push r into a new kept_ vector beside the insert. The result phase then becomes a single sort step: sort kept_ and drop duplicates with unique, so each route appears once, as the table would hold it. A new text phase then writes at most budget routes per call, probably the same budget that weighing uses, with next_ reused as the write cursor. It returns false until kept_ is exhausted, then frees kept_ and moves to done. The header needs the new phase, the kept_ member and updated comments.

Tests should check several things. With a small max_routes, the text must come out over several steps and still equal minimize_routes' output. Duplicates must appear once. An empty selection must still finish with an empty result.